The update list filter still seems to accept names that are not plain file names. It should reject names containing a colon ("c:x", "C:", "x:y") and names that are only spaces, since on Windows these name drives, streams or nothing usable rather than a file in the update folder.

Today files_to_fetch already drops path separators, "..", ".", names containing "..", control characters like tab, and invalid GBK such as a trailing 0xff. It probably scans each name byte by byte for those cases but never looks at ':' and never asks whether a name is blank, so "c:x", "C:", "x:y", " " and "  " likely come through as entries to fetch. I add ':' to the bytes that reject a name, checked only on single-byte characters, the same way the backslash check already has to be. I think ':' can never be a GBK trail byte, so "乗" keeps working. I also reject a name made only of spaces instead of trimming it, because trimming would quietly change the name that gets sent in the URL.

The test puts these entries among the bad names before "ok" and still expects exactly "ok", "更新.txt" and "乗", in that order. It also checks that the stored GBK bytes are unchanged. It does not decide what happens to a name with a space inside it, so I leave that behaviour as it is.